When a solved target comes out as exactly zero only because rounding has cancelled everything, the answer is still reported as if zero were known with full certainty. Its relative uncertainty is set to nothing. Such a zero has no trustworthy digit and may not even have a known sign, so the answer should show it as wholly uncertain and not as an exact zero.

In `compute`, the solver's `Solved` outcome is unpacked into the value and an absolute error bound. The relative uncertainty is then `bound / |v|` when `v` is nonzero, and a flat 0.0 when it is zero. That 0.0 is correct for a genuine zero. It is wrong when the solver ended at zero because the terms cancelled below rounding. In that case the bound is nonzero but there is no magnitude to divide by, so the relative figure collapses to "perfectly certain". The solver probably already knows when this happens. I want it to report that through a third field, `sign_uncertain`, on `Solved`, and I read that field here.

When `v` is zero and `sign_uncertain` is set, I make `u` infinite. That states that no digit is certain, and it avoids dividing by zero. I could divide `bound` by some tiny epsilon instead, but that produces an arbitrary large number that downstream digit counting might still turn into a few "significant" digits. Infinity has no such problem. Nonzero values and plain exact zeros keep their current behaviour. Two things still need a look: that `Solved` and every place that builds it set the new field, and that whatever formats `u` copes with infinity (no NaN digit counts, no "inf" text leaking). A test should solve a relation whose answer cancels to zero under rounding and check that it is reported with no certain digits. A second case with a true zero should still come out exact.